Every read through a stored table (a step forward or back, a get by key, a get by record, or a reget of a saved position) builds a new set of record and memo buffers. A step also copies the reader's place so it can return there if the record turns out to be held. That means heap allocations on every call, and a scan over a large table does this once per record. Reads should run without per-call allocation once they have warmed up. What they return and how they behave, including the retry when a record is held, must stay the same.

Today each read path in StoredTablesImpl calls ReadBuffers, which calls BuffersOf to build a RecordBuffers by value. It pushes one MemoBuffer per memo into a fresh vector and then clears that vector again when state.skip_memos is set. So even a memo-less read allocates whenever the table has memos. Step also takes Reader::Place by value through reader.place(), and that copies last_key into a new std::string every time. It moves the copy back with Restore only when FinishRead reports kErrRecordIsAlreadyHeld, so in the common case the copy is thrown away. Both costs are paid per record during a scan.

The fix I want is to keep the storage on the StoredTable handle, which already lives as long as the open table. I'll add a RecordBuffers read_buffers and a Reader::Place saved_place there. I'll split the filling logic into a FillBuffers(state, with_memos, buffers) helper. It sets record, clears memos (clear keeps capacity) and pushes entries only when memos are wanted. ReadBuffers then returns a reference to the handle's buffers, filled with !state.skip_memos. BuffersOf becomes a thin wrapper that fills a fresh value with memos on. The other callers of BuffersOf, probably the write paths, keep working unchanged. GetByKey, GetByRecord, Reget and Step just bind a reference instead of a value. The existing check `!buffers.memos.empty()` that decides whether to read memos still means the same thing.

For the place, Reader needs a matching change. The by-value place() and a Restore that moves out of its argument would still allocate. So Reader gets a SavePlace(Place*) that assigns into existing storage, and Restore takes a const reference and uses last_key_.assign, which reuses capacity on both sides. Step saves into handle->saved_place before stepping and restores from it on the held-record retry. I considered keeping place() and relying on small-string optimisation, but keys can exceed the inline size, so reusing storage is the dependable route.

Edge cases: the shared buffers are per handle, so this is correct only if one handle is never read by two calls at once. Every use here is a single call from start to finish with no re-entry, and nothing keeps the reference after the call returns. That needs a look wherever handles might be shared across threads. Toggling skip_memos between calls must work, and FillBuffers clears unconditionally before it decides, so stale memo pointers from the last call never leak through. State.memos could in principle be reallocated between calls, but the pointers are refilled on every call, so that is harmless.

Tests should cover several things: a forward and backward scan that returns the same records as before; a scan with skip_memos switched on and off mid-stream, where memo lengths are untouched while skipping and read correctly once memos are back on; and a step that hits kErrRecordIsAlreadyHeld, where the retry must land on the same record and not skip past it, including when last_key is long.